The word lists in the pack-wraps print tests (order, GRN and floor) are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter wants, with no change in behaviour.

In the order test, the latin vector pads its columns with extra spaces. The mixed vector packs several entries per line, mixing Latin words with escaped Arabic strings. The formatter does not keep either layout. It re-aligns latin into evenly spaced columns. For mixed, it puts one entry per line, probably because the long \u escapes make column packing fail. The GRN and floor tests have the same pattern and get reflowed too. In GRN, mixed is broken after the opening brace. In floor, both vectors are re-aligned into columns.

I am changing only whitespace and line breaks. Every string, and the order of the strings, stays the same. The descriptions built from these lists by fixtures::LongDescription, and the assertions, stay the same. Hand-tuning the layout again would only fail the next format check. No new test is needed. The existing APackPrintsWholeBesideADescriptionThatWraps tests should pass unchanged, and a format check over these files should report nothing.